The function-local lookup tables in Attacked, which hold the knight jumps and the diagonal and straight directions, use a "k" prefix in their names. This doesn't match the naming the rest of this code is meant to follow. Rename them so they follow the project's convention for constants. Nothing about how attacks are detected should change.

Attacked checks pawn attacks first, then tests the eight knight offsets from the square, then calls SliderAttacks twice: once with the four diagonal directions plus queen, bishop and king, and once with the four straight directions plus queen, rook and king. The three tables are static constexpr locals named kKnightJumps, kDiagonals and kStraights. I want to rename them to KnightJumps, Diagonals and Straights, leaving their contents and the order of the checks untouched. That makes this a pure rename with no change in behaviour.

These tables are local to Attacked, so the range-for over the knight table and the two SliderAttacks calls should be the only places that use them. Because of that, I'm not worried that other code depends on the old names. Whether other k-prefixed constants elsewhere in the project should get the same treatment still needs a look. Once the names are shorter, the continuation line of the knight table will no longer line up with the brace and will need reformatting. No new test is needed: the existing attack and check tests should keep passing unchanged, and the code just has to compile.